The server layer's context factory is typed in terms of the page-framework classes, RZHTMLStartKontextN and RZHTMLKontextN. The server also carries a persistent-storage pointer that it only passes through to the pages. The server should depend only on RZHTMLStartKontext, so it builds and is tested without the page layer, and pages should still get their storage.

Today RZKontextFactory takes an RZHTMLStartKontextN parent and returns a unique_ptr of RZHTMLKontextN. The server header therefore forward-declares page classes. RZLyraxApplication also takes an RZPersistentAppStorage pointer it does not own and exposes it through a virtual GetStorage, only so the pages can reach it. I want the factory to speak in the base RZHTMLStartKontext for both the parent and the result. Storage should move out of the application and be captured by the default context maker, built with DefaultContextWithStorage from the viewport's storage. The factory's callers are the contexts above it, and they know the kinds it makes, so a page factory recovers its page parent through PageContextOf.

Because the factory's result is now just a start context, a factory might hand back something that is not a page. The forward has to throw "the context is no page context" rather than attach the child. So I want a test that registers a page context with such a factory and checks three things: the exception text, that no context is attached to the response, and that the context count stays at 1. Every other factory needs the same update: the zorbel one, the test PageFactory, the CrossSite fixture, and the null factory inside the RZHTMLKontextN constructor. The include of limits.h also moves under framework/server.